The console benchmarks for ping and traceroute only go up to 100 routers or stages, so they say nothing about how long a learner waits on the much larger lab networks people now build. I want the ping benchmarks on the grid and on the switched sites to also cover 500 and 1,000 routers, so that slowdowns at that scale become visible. The chain should stay at its current sizes, because a chain that long would go past the probes' hop limit. The header comment should describe the sizes that are actually measured.

Today every benchmark in this file registers the same four sizes: 10, 20, 50 and 100. BM_PingChain, BM_PingGrid, BM_TracerouteStages and BM_PingSwitched each build a generated network at those sizes and time the Enter that runs the line offscreen, covering the network read, the path search and the output. Nothing measures the larger networks, so any cost that grows faster than linearly in the path search or the rendering stays hidden.

I am adding 500 and 1,000 only to BM_PingGrid and BM_PingSwitched. I am leaving the chain alone because a ping across 500 or 1,000 routers in a line would cross more hops than the probes allow, so it would fail instead of measuring anything useful. The stages topology used by traceroute is also linear, so I am probably keeping it at 100 for a similar reason. With six Arg calls, a single chained line gets too long, so I am putting one call per line for the two changed registrations. The opening comment needs to name the new sizes and give the reason the chain stops short.

This work goes together with the route-table benchmark, which is moving to 50 through 1,000 routers on OSPF. I still need to check that grid() and switched() here build valid networks at 500 and 1,000: the grid's rows and columns, addressing at that size, and whether the far corner of the grid still falls within the hop limit. The check that matters is that every new case finishes with a successful ping reply rather than a timeout, because otherwise the numbers would measure a failure path.